tally77-forward can only read the stamps in the time zone it runs under, which comes from the TZ environment. On a host whose own zone is not the station's, the instants come out wrong. I want a command-line way to name the station's zone, and unknown zone names should be rejected up front.

Right now the Forwarder builds zone_ from ZoneRulesNamed(""), the program's own zone. So the only way to get Berlin stamps read right is to start the process with TZ=Europe/Berlin. The OneInstant test does exactly that through ForwardOnce. A service unit or a shared host with its own zone can't always set TZ per process, so I'll add a --tz option to ForwardOptions. I'll check it in ParseForwardOptions with ZoneRulesNamed, so a bad name fails as "unknown time zone NAME" before any work starts. The Forwarder will then take the named zone and fall back to "" when the option is empty. I'll also update the help text and the comment on zone_.

For tests, the option cases should show that "--tz Europe/Berlin" parses cleanly and that "--tz Mars/Olympus" gives the unknown-zone usage error. OneInstant should prove that the option wins over the environment. To do that I'll run the binary directly through RunProgram with TZ=UTC and pass --tz Europe/Berlin, then expect the same instants as before. A plain ForwardOnce call can't carry the extra argument, so the test builds the full argument list itself.